Callers of the I/O worker can only hand over a call and block until it ends, so they cannot prepare the next block while the worker reads or writes the current one. Handing over a call should not require waiting, with waiting done separately and quitting behaving as it does now.

Today run() hands a job over under a mutex with two condition variables and atomic flags. Both sides spin with std::this_thread::yield, which is a system call each time. m_outstanding tracks a call that was handed over but not yet seen to finish. Because handing over and waiting are one step, the caller's own work cannot overlap the worker's. I want to split run() into start() and wait(). To do that, the caller and worker meet through two counters: start raises `posted`, and the worker raises `finished` to the same number. "Outstanding" then just means the counters differ, so m_outstanding goes away rather than being kept in sync by hand. Spinning uses a pause instruction in place of yield. A call that runs past the spin waits briefly before events are handled.

There are edge cases. A second start, or a run, must first wait for a call that was started and not waited for. wait() with nothing outstanding should probably return at once. A quit during wait() must leave the work owning what it touches, as run() already requires. Tests should cover start then wait, two starts in a row, run after start, and quitting mid-wait.